When a worker process dies during a run, the program fails and names the lost match, its seed and the process. The test for this only accepts "match 1 or match 2" from an unsharded run. So it never checks that a sharded run names the match by its number in the whole run rather than its place within the shard, or with the wrong seed. The test should run a shard, kill one known worker, and demand that exact match, seed and process in the message. This guards the one error that points a user to a match they can re-run.

Today AWorkerThatDiesIsAnError starts the simulator with seed 9, two matches, very long minutes and two jobs. It waits until /proc lists two children, kills the first pid read, and accepts a reason naming either match 1 or match 2, with MatchSeed(9, match) and the killed pid. With two matches and two workers, the match numbers a worker sees are probably the same as its index in the run. A mistake that reported a shard-local number, or derived the seed from it, would slip through. The loose "1 or 2" is also there because the test cannot tell which match the first-listed child holds.

I'll make the run a shard, passing "--shard", "1/2" with six matches. Per the plan I'm writing into the test's comment, this shard plays matches 4 to 6. The first worker started takes the first two and the second worker takes match 6. The global number, 6, then differs from any shard-local index, and MatchSeed(9, 6) pins the seed too. The expectation narrows to names(6) alone.

Which child to kill matters now. I shouldn't rely on the order of the children file matching start order. Instead I take the larger of the two pids, on the reasoning that the later-started worker probably got the higher pid. A pid wrapping around between the two forks would break that assumption. This is unlikely in a test, but it is an edge case worth keeping in mind if the test ever flakes. The killed pid is still what the message must name, so the reassignment has to happen before kill and before the check.

Nothing in this test's program flow needs to change beyond the execl arguments, the choice of worker and the expectation. I'll update the comment above the wait loop to explain why match 6 is the target. While here, I'll tidy the include order so run/MatchRunner.h precedes shards/PartChecks.h, and realign the long argument list in SensitivityRanksTheSameWithAnyWorkers. Both of these are purely formatting. The test should pin down three things: the run fails when a worker is killed, and the single reason line names match 6 together with its seed and the killed process.